The spam archive window garbles mail that isn't in UTF-8 or ASCII. Senders and subjects written as encoded words in KOI8-R, windows-1251, GB2312 or Shift_JIS, and raw 8-bit headers in a message's declared charset such as ISO-8859-2, show up as mojibake in the list. Users can't tell what they are approving or deleting. The archive list should show every sender and subject as proper Unicode text, whatever charsets the mail uses.

The header-retrieval list has the same problem, and there the cause is clear. The core decodes encoded words to bytes and drops their charset, so a stored subject or sender no longer says how to read it. The fix there rereads the raw Subject header from the stored header text and interprets it against the charset the message declares. Addresses are read in the charset of the header's first encoded word, or else the declared one. The archive listing probably builds its cells the same lossy way, so it needs to work from the raw headers of each archived file too, using the existing helpers rather than guessing the charset from the already-decoded bytes.

I'll pin this down with an archive test that puts three files in the "other" folder and opens the window. The first has a KOI8-R encoded display name and a windows-1251 encoded subject. The second mixes raw ISO-8859-2 bytes with a UTF-8 encoded word in one Subject and declares charset=ISO-8859-2 in Content-Type. So raw bytes must follow the declared charset while the encoded word keeps its own. The third joins a GB2312 word and a Shift_JIS word separated only by a space, which must disappear between adjacent encoded words. Each word still has to be read in its own charset.

The test checks that the subject column (column 3) contains each expected Unicode string. It also checks that the sender column (column 1) shows the decoded name followed by the address in angle brackets. Failure messages join the column so a wrong decode is visible. The screenshot fixture can gain a couple of such archived mails too.